The tests currently run in whatever locale the machine has, so anything locale-dependent can come out differently from the desktop program. Examples are the date pickers' calendar month and day names, and the save dialog's file sizes and dates. Tests should see the same Chinese locale the desktop program uses, so their checks hold on any machine.

The test entry point builds an offscreen QApplication, sets the application name, turns off quit-on-last-window, loads the picture resources and applies SongFace. The program's own main is about to gain a call to ChineseLocale::useForApplication next to SongFace::useForApplication. The test main has no such call, so tests inherit the runner's locale. The existing comment already says the program's face is used so windows are laid out as on the desktop. The locale belongs beside it for the same reason.

I'll include platform/chineselocale.h, call ChineseLocale::useForApplication right after SongFace, and widen the comment to cover the locale. The call has to come before InitGoogleTest and RUN_ALL_TESTS so every widget is created under it. The tests that depend on this are the new ones: the period-query calendar should show 十二月 and 周一, and the save dialog should show "12 字节" and "2026/12/7 14:31". Those tests should pass no matter what locale the environment sets.